Reading lines is slower than it should be in the most common case: a full-length record of printable characters followed directly by its end. Each read still scans forward to locate the first non-printable byte, even when the end is almost always exactly one record length in. This common case should be recognised cheaply, with exactly the same resulting line lengths, end handling and error reporting as today.

Today `dvranFgets` always calls `interne::imprimables(p, n)`, which finds where the printable run stops. The SSE2 path has to report a position, so it must test each block and stop at the first hit. Per the new comment, the usual line is LG_VSE (256) printable characters followed by its end. I can check that shape directly. When nothing is gathered yet (`lg == 0`) and more than LG_VSE bytes are buffered, the byte at LG_VSE must exist and be non-printable, and the whole first LG_VSE bytes must be printable. In that case `imprimables` would return LG_VSE anyway, so the result is unchanged. Otherwise I fall back to `imprimables`, and partial lines carried over from a previous buffer still go through it.

For the all-printable check I add a helper. It ORs the same out-of-range comparison (b + 0x60 signed above -34) over 64-byte groups, with no per-block branch and no position search. It tests the accumulated mask once at the end, then hands any tail shorter than 64 to `imprimablesParMots` and requires it to cover the whole remainder. The `n > LG_VSE` bound matters, because it keeps the read of `p[LG_VSE]` in range. The helper needs a declaration next to the other two in the shared header. The existing exhaustive test over offsets, lengths and intruding byte values should also assert that the helper returns true exactly when the printable prefix covers all n bytes. That pins down tails, non-multiples of 64, and an intruder in any position.